The duty progress counter on stderr redraws on every update once the first second has passed. On a terminal this means a rewrite for every duty, which is wasteful and can slow long runs. Redraws should be throttled to a rate a person can actually read.

Right now Progress::update returns early only when stderr is not a terminal or when less than a second has passed since start_. After that, every call writes '\r', the count and the total, and flushes. If update is called once per duty, a large batch sends thousands of flushed writes to the terminal, and nobody can read them that fast. I want to keep the one-second grace period and also require at least 100 milliseconds since the last draw. For that I'll record the time of each draw in a new shownAt_ member. Its default of the clock's epoch makes the first draw after the grace period go through.

I'll read the clock once per call and reuse the value for both checks and for shownAt_. The cost is that the last count drawn may be a little behind. clear() still wipes the line, and the final count is probably reported elsewhere, which needs a look. A test is hard to write because of the isatty check. At most, one could confirm that calls less than 100 ms apart after the first draw produce no output.